A second start of the program is supposed to hand its command line to the running instance over a local socket in the runtime folder and then exit with zero. When the runtime folder's path is long, the full socket path no longer fits in a Unix socket address. Today that case is not covered by any test, and the hand-over is probably lost for such users. The hand-over should work no matter how deep the runtime folder is, and the single-instance test should prove it for both a short and a long folder.

The existing test `SecondStartHandsOverItsCommandLineAndEndsWithZero` starts a first instance with the default environment. It waits for "ready", then starts a second one with a /here: argument holding a non-ASCII name and a pipe. It checks that the second ends normally with code 0, and that the first prints the received line and ends with 0. It never controls where the runtime folder lives, so a long path is never exercised. A Unix socket's sun_path is short, and the server's Listen used to hand the full path straight to QLocalServer. The server side now builds the address itself through LocalSocketAddress, which can hand back a folder handle, and the test has to pin that this works end to end.

I'll turn the body into a loop over two folders, both set through QMK_RUNTIME_DIR in m_environment. The first is m_dir.path() plus "/run". The second is that base with one more path component made of 'r' characters, sized so the whole folder string is 200 characters. That is long enough that the socket file inside it cannot fit in a sockaddr_un, without being close to the filesystem's own name limits. SCOPED_TRACE on the folder length tells the two rounds apart when something fails. Each round starts a fresh first instance, because the first one exits after receiving, so the second round binds a new socket in a folder of its own.

The assertions stay exactly as before: normal exit and code 0 for the second process, the exact received line, and code 0 for the first. I'll add a short comment above the test saying that a long runtime folder keeps the hand-over working.